Metafile pictures are moving out of the platform graphics layer and into the pictures code. They need to register and unregister as a picture file format the same way JPEG and GIF do. Today main shuts down each decoder by hand, so every new format means editing main's teardown. Shutdown should release all registered picture formats in one place.

At exit, main includes the JPEG and RxGIF headers only to call JPEGFinalize and RxGIFFinalize after the item store is freed. The metafile player now lives with the pictures code and gets its own MetafileInitialize and MetafileFinalize. These register "wmf" under TMetafile with TPicture and unregister it later. Adding a third finalize call to main would keep main coupled to every decoder. I would rather main call one UnregisterPictureFormats from a shared PictureFormats header. Main also needs platform/Graphics.h directly now, probably because it was reaching it through one of the picture headers before.

The finalizers guard on a registered flag, so calling them twice, or without a matching initialize, does nothing. The shared teardown can therefore run even when a format never registered. The test and tool sources pick up the shared header too. A test should check that after the shared unregister, none of the formats resolve. It should also check that a second call is harmless.